A configuration loaded from a file is recorded as edited whenever the window has filled in fields the device never uses, even though the device gets exactly the same lines. An unedited file should also be recorded as the file itself, so it carries the same hash wherever it is programmed from.

Today ConfigJobInput formats the configuration with FormatConfigFile and rereads the source with ReadConfigFile. It formats that too, using ChannelsInUse and the same serial number, and calls the input edited when the two texts differ. That byte comparison of normalised text is too strict. A file whose unused fields the window filled in formats differently and is flagged edited. Even when nothing differs, the returned bytes are the reformatted text and not the file, so the recorded hash is not the file's own.

I'll compare what the device is sent instead. I build the ProgrammingSteps plan for both configurations and compare their command lines in order, and only a Ready plan with at least one line counts. When they match, I return the JobInput read from the file itself. I read it once with ReadJobInput under ConfigFileMaxBytes and parse those same bytes with LoadConfigText, so the hash matches what was compared. An empty path, a read or parse failure, a plan that is not Ready, or differing lines all fall back to the formatted configuration marked edited. The serial number then only shapes that fallback, and the header comment must say so. Tests should cover these cases: a hand-written file with comments and another key order, a file with filled-in unused fields, a file whose lines differ, and an empty source path.